The command-line tools superimpose landmark data with a plain Procrustes fit and never slide semilandmarks. They ignore a TPS file's curves, and they give no way to say which points slide on curves or on a surface. That leaves curve and surface semilandmarks held fixed as if they were landmarks. Users need the semilandmarks to slide during superimposition, with a choice of criterion and of rounds, in every command that superimposes.

Today every command builds its superimposition from roundsof(options), which reads only --gpa and --tolerance. It knows nothing about the data set, so it cannot tell which points are semilandmarks or where they lie. Sliding depends on the data as well as on the options: the TPS curves, a --sliders file, or a --surface file. So I am declaring a fitof(options, set) beside roundsof. It starts from roundsof's rounds and adds the slide settings. It also refuses sliding options when the data have nothing to slide. It refuses --sliders or --surface together with --missing drop-landmarks, because dropping landmarks renumbers them and the file's numbers then point at the wrong points.

The callers in check, pca, info and the shared session loader each switch to fitof. They should also report the fit whenever points slid, not only when the fit converged, and info should count the sliders. Standardize re-fits coordinates that have already been slid, so it has to clear the slide for that second pass. The TPS writer needs a test for several curves. Tests should pin down each refusal, that sliding defaults to the TPS curves, and that --slide none leaves the fit plain.